The top links in the product selection dialog ("Warenkorb", "Beenden" and the others) show no visible label. Each link is placed partly above the top of its page and is made much taller than its text. The labels should appear inside the page, and each link should be just as high as its label, so users can read the links and click them.

Right now each CustomButton4 link is placed at y = kLinkTop, which is -18, and given the fixed kLinkSize of 140 by 100. The font is set only after the position and size. A link draws its label at its own top left, so when the button reaches 18 pixels above its parent, the label falls outside the visible area. A link that reaches above the page shows no label at all. The 100-pixel height also gives a large clickable area that has nothing to do with the text. I am moving the top to 8 so the link sits inside the page. I am keeping a fixed width of 140 but taking the height from the button's own GetMinSize().y. That keeps the height tied to the label, with no second hard-coded number that could drift from kLinkFontSize.

For the minimum size to reflect the 12-pixel font, SetFont has to be called before the size is read, so I am moving it ahead of SetPosition and SetSize. I assume CustomButton4 computes its minimum size from its current font. That still needs a check, because if it caches the size, the height would come out wrong. A GUI test should check that each link's rectangle starts at a y of zero or more, and that its height equals its minimum height once the font is applied.